The helper that runs a check as an unprivileged user lives inside one test file as a free function. When the tests run as root, it forks a child that drops to uid and gid 65534 and pipes back what the callback returned. Other test code is about to need the same thing: a folder forecast that does a dry run of creation, where permission outcomes should not be hidden by root. The helper should be shareable across test files, and this test should keep working exactly as before.

Right now `RunUnprivileged` sits in this test file, just above the test that uses it, `ALinkToAFolderTheUserMayNotEnterSaysSo`. When the effective uid is not 0 it calls `run` directly. Otherwise it opens a pipe and forks. The child clears its supplementary groups and sets the real, effective and saved gid and uid to 65534, then writes the callback's text into the pipe. The parent reads everything, waits for the child, and returns empty if the pipe, fork, wait or exit status fails. That is the only reason this file includes `<grp.h>` and `<sys/wait.h>`.

The forecast code that is coming also has to be tested against folders the user can't enter. Copying this fork-and-pipe logic into a second test file would mean two copies that drift apart. So I am moving it into a shared test header, `tests/Unprivileged.h`, next to the existing `ScratchFolder.h` and `SjisLiteral.h` helpers, and putting it in the `testing` namespace. The call here becomes `testing::RunUnprivileged`. The signature and the optional result stay the same, so the caller's handling of an empty result stays the same too. Both system headers go out of this file. `<unistd.h>` and `<functional>` stay, because other parts of the file probably still use them, which I should confirm. The new header's source has to carry the moved includes itself. I also need to check whether the header is header-only or has a source file that the test target must build, and make sure the test library links it.

Nothing about the test's behaviour should change. The denied-folder test should pass the same way as root and as a normal user, and its guard against an empty result keeps covering the case where privileges can't be dropped.